The link tests wait a fixed 200 or 300 ms after a release and then count the click signals. On a loaded or shared machine the label's click timer can still be running when that wait ends, so a test that expects one click can see none, and a test that expects none passes without showing anything. On a fast machine the waits are just dead time. The tests should wait for the click to arrive or become impossible, and no longer than that. A long line or two that breaks the formatting layout should also be wrapped.

Today each link test releases the mouse over a link, or somewhere that should not count as one, and then sleeps with QTest::qWait for a set number of milliseconds before it looks at the QSignalSpy on hyperlinkClick. The label does not emit the click at once. It holds the href as pending and fires when its click timer ticks, which is why a second click before the tick replaces the first. So every one of these sleeps is a guess at how long that timer plus event delivery takes.

That guess fails both ways. When the machine is busy, 200 or 300 ms may not be enough for the timer to fire and its signal to be handled. Then secondClickBeforeTheTickReplacesTheFirst sees a count of 0 instead of 1. The negative tests (linksThatCannotBeHit, hashLinksJumpInsideThePage, disabledLabelTakesNoClicks, the empty-anchor case) are worse: a count of 0 taken too early proves nothing, because a wrong click could still be on its way. When the machine is idle, the sleep is wasted time in every test.

I want the tests to wait for a state of the label, not for a span of time. The label can tell whether a click is still pending, through label->clickPending(), and I have to confirm it means exactly "the timer is running or a click is held". I'll put a small helper in the fixture that uses QTest::qWaitFor until clickPending() is false, with a 5000 ms ceiling as a failsafe only, and then calls QCoreApplication::processEvents once. That last call lets anything the timer's final tick posted get delivered before the count is read. After it returns, no click made so far can still arrive, so a count of 0 now means something. The helper uses ASSERT_TRUE inside a void member function. If the wait times out, that only leaves the helper, not the test. The test then goes on and reports its own count, which is acceptable for a failure path.

For the positive case a settle on its own is not the best fit. I'll first wait on the spy itself with clicks->wait(5000), which returns as soon as the one expected click lands. Then I settle, so that a stray second click would still show up before I assert the count is exactly 1 and the argument is "ZWEI". In the case that clears the spy after the first release, the settle replaces the sleep before clear(), so a late "EINS" cannot slip in after the clear and spoil the later count.

The release helpers and the expectations on pendingHref stay as they are. Only the waits change, so each test still checks the same thing, now without depending on timing. The 5000 ms limits should never be reached in a healthy run. They only decide how long a broken run takes to fail. While I'm in the file I'll rewrap the case table in linksThatCannotBeHit, one field per line, and move the operator placement in the lines(...) concatenations to match the project's formatting. Neither affects behaviour.

What the tests should pin down afterwards is the same as before, but now reliably. Two quick clicks yield exactly one signal carrying the second href. Releases outside links, on named anchors, on links never placed, on hash links, or on a disabled label yield none, even after the timer has fully run out. None of the waits should depend on machine speed.